When an input is recovered without writing first, a stream that turns out intact is decoded twice: once to check it, then again to write it. For large members this doubles the decoding time. The output of an intact stream should be written from the first decoding wherever practical, producing exactly the same bytes and sums, with write errors still reported as before.

In recover_input, when writes_first is false, the first decoding is readied with start_output(out, nullptr, ...), so it only learns what the output would be. If decode_intact finds the stream intact and judge gives Check::ok, start_again resets things and decode_intact runs a second time to write to the file. Probably this path is taken where the output cannot be emptied again, so nothing may reach it until the stream is judged. The second decoding repeats work whose bytes the first decoding already produced and threw away.

I want the first decoding to keep its bytes, up to a fixed bound, in a static buffer, since the largest usual text members decode to some 13 MB. Any stream larger than that still falls back to start_again and decoding again, so holding must record overflow rather than fail. The buffer has to be filled in both write_recovered paths, the plain one and the tracking one. When everything fits, write_held writes the buffer and makes the file out's. Its error goes through failed_again, so that helper's comment should also cover a failed write. The crc32 and adler32 sums from the first decoding stay valid because the bytes are the same. Tests should check three cases: an intact stream under the bound gives output identical to the old path; a stream over the bound still recovers by decoding again; and a failed held write reports write_failed.